When the render tool is given an output path inside a folder that does not exist, it should fail the way its other documented I/O errors do. That means exiting with the I/O error status, printing one line that names the folder it cannot write in, and leaving no partial output behind. Today the test for documented errors does not check this case.

The test for documented errors already covers an unreadable input ("cannot read '…'") and a file with 3 channels. Both check for kExitIoError, a one-line message, and no output file, using expectFailureWithoutOutput. A missing destination folder is a different failure. It should name the directory rather than the file, because the folder is what the user has to fix. I want the tool to report "cannot write in '<folder>'" and not something generic from the writer. I need to check that the tool actually checks the output's parent directory before doing any work. If it only finds out on open, it may print a different message or leave a partial file, and the message may need to come from that check.

For the test I'll use an absolute path under a folder name that is very unlikely to exist, /nonexistent-folder-for-pomelu/out.wav. I'll place it right after the unreadable-input case, while f.input is still a valid source. That way the only failure is on the output side. The test should pin down the exit status, the exact message text, and that nothing is written.